Loading a picture always converts it into the game's pixel format and then frees the loaded copy, even when the file is already in that exact layout. The art tools write 32-bit BMPs, so every new page pays for a full copy it does not need, and the intro waits for its picture. Pictures already in the right layout should load without that copy, with the same pixels on screen.

Today `Image::Charge` reads the BMP with `SDL_LoadBMP_RW`, passes the result to `SDL_ConvertSurfaceFormat` into `kFormat`, and frees the loaded surface. When the loaded surface is already `kFormat`, or `SDL_PIXELFORMAT_ARGB8888`, which matches it byte for byte (probably because of how `kFormat` is defined), that conversion is only a copy. The art side is moving to always write the 32-bit form with an alpha mask, so this case is now the normal one. I want `s_` to be a view over the loaded pixels, made with `SDL_CreateRGBSurfaceWithFormatFrom` using the loaded width, height and pitch. The loaded surface then has to stay alive for as long as the view, so I keep it in a `shared_ptr` member, `proprietaire_`, with `SDL_FreeSurface` as its deleter. I declare it before `s_` so that `s_` is destroyed first. Other formats still go through the conversion.

The assignment operator must stay consistent. When the source is empty, or when `s_` is replaced by a fresh conversion, the old owner has to be released after `s_` no longer points into it. The branch that copies into a same-size buffer keeps both, which is correct because the pixels it writes belong to the owner. If the view cannot be created, the existing null check still throws and the owner frees the loaded surface. The copy constructor and any other place that builds `s_` still need a look. A test should load a 32-bit BMP and a 24-bit one and compare their pixels. It should also assign and copy images and then drop the original, to check that the views stay valid.